On the settings screen's short layout, the support icon is hidden, but the "Need help?" text does not take its place. It ends up left of the contact area instead of lining up with the support button. It should sit where the icon was, aligned with the button. The full layout should look unchanged.

Today needHelpLabel's leading constraint is anchored to the contact view's left edge, with kMargin + 44 as the base offset. The test expects needHelpTextConstraint to read -40 on the short layout and 68 otherwise. Those numbers only make sense if -40 means "shift left by the icon's width plus gap". Against the container's left edge, -40 is an absolute position that puts the label outside the view. So I'll anchor the label to supportIconView's trailing edge instead. I'll nudge the icon to kMargin + 8 and set the base constant to kMargin + 44 minus the icon's maxX, which is 4. The label then stays at 68 in the full layout, and -40 lands it at kMargin, the support button's left.

I'd rather not rewrite how the controller picks its -40, which probably still needs a look. The test should pin the constant at 4 or -40. After layoutIfNeeded it should also check the label's real minX: 68 normally, and supportButton's minX when short. Checking the frame catches the off-screen position that the constant alone hides.